Adding or deleting a measurement in a large named set gets slow. Deleting any row, or adding one while the summary is out of step with the table, makes the page read every data row back from the table to redo the statistics, and with tens of thousands of rows that is noticeable. The per-row numbers that the charts and report use can also fall out of step when the table changes in other ways. Adding or removing one row should cost about one row's work. The statistics, counts, charts and report should always match what the table shows.

Today the page keeps `shown_values_`, `shown_failed_`, `summarised_rows_` and the pass/fail counts. `_add_row_to_statistics` extends them cheaply only when the new row is the last one and directly follows the summarised rows. In every other case it falls back to `_calculate_statistics`, which rereads the whole table. `_delete_data` always calls `_calculate_statistics` after `removeRow`, so each delete pays for a full reread. Nothing tracks whether the kept lists still describe the table after other edits. `_chart_input` hands `shown_values_` to the charts as they are, whatever has happened to the table since.

I want one per-row record instead: a `StatisticsInputs` with a value per row, NaN where the text is no number, and a verdict per row. The pass and fail counts are maintained through `set_verdict`. Appending or removing a row touches one entry. `shown()` and `figures()` skip the NaN rows. I prefer this to widening the old append-only shortcut. A delete in the middle, or a later change to a verdict, can't be applied to a flat list of numbers without knowing which row each number came from. Recording every row, numberless ones included, keeps indices aligned with the table.

To know when the record can be trusted, I connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a lambda that clears `statistics_current_`. The trap is that my own `insertRow`, item setting and `removeRow` fire those same signals. So `_insert_data` and `_delete_data` decide `in_step` before touching the table: the flag is set and the size matches the row count. Afterwards they apply their one-entry change and set the flag again. When they are not in step, the flag stays clear and the next reader rebuilds from the table's texts through `_read_statistics_inputs`. That is why `_chart_input` and `_report_content` stop being const: they may rebuild first. `_calculate_statistics` needs a look so that it uses the record when current and rebuilds it otherwise. It also takes over the per-row decimal choice that `_add_row_to_statistics` made. I also split `_verdict_item` out of `_pass_item`, so a row's verdict cell can be made directly from a `Verdict`, probably when re-judging stored values with `judged()`.

Tests should cover several cases. Appending and removing keeps `passed_` and `failed_` right, including removing a Pass and a Fail. `shown()` leaves out NaN rows but keeps the order. `judged()` agrees with `judge()` at and beyond the limits. `figures()` is empty when there are no numbers. At page level, deleting a middle row and inserting after a table fill must give the same statistics and chart input as a full reread.